Beds copied from the ad hoc beds into the forward model, by Ad Hoc->Forward or when a grid search launches, keep the record of whatever bed they replaced. File > New then proposes, and Export > Forward Model writes, the Top and Dip of an old forward bed, or the Top -100 of an unused row, instead of a row describing the copied bed. Each copied bed should get the Top and Dip of the line through its own points, where a new model's beds start, as Replay Best already does. A bed with no line should be flat through its first point.

ReplayBest already does the right thing for the beds it restores. In its loop over the beds it copies each point from atBest into g.beds and collects the x and y values. It then runs DefinedLineFit over them and, when there is a line, sets dip to the arctangent of the slope and fitIntercept to the intercept. It sets elevation to the line's height at OriginX plus NewModelLeftEdge(scale), in model units. When that height is not finite, it falls back to the first point's y, and it only stores a finite elevation. The copies made from ad hoc beds need the same record, but this logic lives inline in ReplayBest and reads from atBest, so nothing else can reuse it.

I will move the logic into the model code as a function that fits bed i from its own points in g.beds, and have ReplayBest call it once the points are in place. The loop then only copies points, and the local x and y vectors and the optional include go away here. I prefer this to copying the block into the ad hoc paths, because the three callers must agree on what "the line where a new model's beds start" means.

The ad hoc copies have one difference. A bed with no line, meaning one point or all points at one x, must not inherit the dip of the record it replaced. A second entry point will first set dip to 0 and fitIntercept to the first point's y, then fit. ReplayBest keeps the plain version, since a restored bed with no line should keep its dip as Rotate and Rescale Model leave it. Its comment should say that the launch gave such a bed the flat line. Ad Hoc->Forward and the launch's AdHocBedsToModel then have to call the new entry point for each copied bed. The shared function must also guard i against both arrays, clamp nPts between 0 and ubound2, and return early for a bed of no points rather than reading its first point.

Tests should preload stale dips and Tops, then run Ad Hoc->Forward (Yes and No) and the launch. For a rising line, a single point, a vertical pair and a flat pair, they should check the exact elevation, dip and intercept. They should leave out the empty bed and confirm that the forward beds kept by Yes are untouched. At the UI level, the exported rows and the rows File > New proposes should show the copied beds' own Tops.